The chat test peer used by the end-to-end class test has two waits that are written by hand. Signing in to the demo school blocks in a private event loop with no time limit, so a server that never answers hangs the whole test run instead of failing it. Waiting for a chat message polls on a home-made timer. Sending a message needs a separate string helper. I want sign-in to give up after a bounded time and report failure, the waits to use the standard Qt test helpers, and the peer to be shorter and easier to read.

Today `ChatPeer::signIn` builds the login URL, issues a GET through a local `QNetworkAccessManager`, and blocks in a `QEventLoop` until the reply's `finished` signal. Nothing else ever quits that loop, so if the login endpoint never answers, the test hangs until something outside kills it. Afterwards it reads the `Set-Cookie` header, keeps the value of the cookie named "marlo" as the session, and calls `deleteLater` on the reply. `waitFor` keeps its own `QElapsedTimer`, calls a lambda that scans `received(ptype, type)` for a match, and sleeps through `QTest::qWait(10)` between checks. Sending goes through `sendText` plus a file-static `compact` that turns a `QJsonObject` into a compact JSON line with a trailing newline.

For sign-in I want a bounded wait. A `QSignalSpy` on `finished` with `wait(10000)` gives a ten-second limit in one line and needs no loop object or connection. On timeout the reply has not finished, its cookie header is empty, `m_session` stays cleared, and the function returns false. That is the failure I want the test to report. The reply goes into a `QScopedPointer`, so it is deleted when the function returns, whether it finished or not. This is better than `deleteLater`, which depends on a later event loop turn. The manager is declared before the pointer, so the reply is destroyed while its manager still exists. The query becomes an initializer list on `QUrlQuery`, and the cookie loop iterates the header value directly. The two `QElapsedTimer`/`QEventLoop` includes are no longer needed. I still need to check that `QSignalSpy` is included among the includes in the middle of the file.

For `waitFor`, `QTest::qWaitFor` already does what the hand-made loop does: it checks a predicate, processes events, and gives up after the timeout. I also considered leaving the loop as it is, since it works. But the support code elsewhere in this change also moves to `qWaitFor` (for example `waitForPort`), and one idiom is easier to maintain than two. The predicate takes a local copy of `received(...)` and runs `std::any_of` with `match`, which needs `<algorithm>`. Keeping the list in a named local matters, because it keeps the iterators valid for the whole call. The timing at the edge may differ slightly from the old `elapsed() > timeoutMs` check. `qWaitFor` probably checks the predicate once more at the deadline, which can only help a message that arrives late.

Sending gets simpler by folding `compact` into a member `send(const QJsonObject &)` that writes the compact document plus `'\n'`. `join`, `say` and `leave` then pass their object literals straight in. The wire format does not change: the same keys, compact encoding and trailing newline.

Some other code has to change too. The header has to declare `send` in place of `sendText`. I need to search the tests for any other caller of `sendText`, since renaming it would break such callers. If any test sent raw text, it has to build a JSON object now.

The end-to-end class test is what exercises this code. Sign-in against the demo school must still produce a non-empty session, and join, say and leave must still be received by the server. `waitFor` must return true for a matching chat line and false after its timeout when no line matches. Pointing `signIn` at a port that accepts a connection but never replies should return false after about ten seconds instead of hanging.